Two main-window tests register the feed path on the loopback test server only after the server has started listening. Adding routes while the server thread may already be reading its route table is a data race, which can make these tests flaky or trip thread checkers. Every route should be in place before the server starts.

In EpisodesWindowListsFiltersAndActsOnPickedEpisodes and EpisodesWindowFollowsARunningDownload, the audio paths are served, then server.Start() runs, and only then is "/a.xml" registered. The feed body needs the server's URLs, through EpisodesFeed(server) or server.Url("/1.mp3"), and that is probably why it was written after Start. The fix relies on Url giving the right address before Start. It still needs a look to confirm the port is fixed by then and not only once Start() runs. The underlying httplib server probably does not lock its handler list against the listening thread. So I want every Serve call done before Start, with nothing registered afterwards.

The same rule is being applied elsewhere. The find-podcasts fixture now starts its server together with the window, so tests can serve their own paths first. Servers are also declared so that they stop before the state their handlers capture. In this file, moving Start() after the last Serve is enough. A good check is that no test anywhere registers a route after Start. These tests should still pass unchanged under a thread sanitizer.